The render tool always drives the plug-in on a single thread. A plug-in that can hand unlinked stereo channels to a host thread pool therefore never gets to do so here, and nothing checks that doing it leaves the output unchanged. Users should be able to ask the tool to offer a pool with a chosen number of worker threads. The pooled render should come out sample-identical to the plain one, and the summary should report how many workers ran how many tasks in how many requests. Out-of-range thread counts should be refused.

Today the render tool runs every process call on its own thread and reports wall-clock time and the time the process calls take. Hosts that implement clap.thread-pool let a plug-in split its work, for example the two channels of unlinked stereo, across the host's workers. The tool never exercises that path, so the results may differ or the pool may go unused and we would not find out. The option parsing is getting a `--threads` flag with its own reader that takes 1 to 16, and RenderStats is getting fields for pool requests, tasks, processor time and the critical path. What remains is to pin the behaviour from the tool's test file.

The central test renders the same stereo file twice with "Stereo link=Off", a 0.1 s tail and 256-frame blocks, once plain and once with `--threads 2`. The sample vectors must be equal exactly, not within a tolerance. Per-channel tasks should do the same arithmetic as the serial loop, and if they do not, that is a bug worth catching. I am not comparing against a reference file, because the tool should not depend on a baseline it has no stake in.

The summary gets checked too. Without a pool there must be no "threads" line, and a "cpu" line saying what the process calls took must appear, since processor time is now reported either way. With a pool I read the threads line with sscanf against the exact wording: worker count, tasks, requests. With unlinked stereo each request should carry one task per channel, so tasks should equal twice requests, and requests must be positive. A run where the plug-in never asks for the pool therefore fails instead of passing quietly. The thread count is echoed as 2.

For argument errors I add two bad cases to the existing table: zero and 64 threads must both fail with a message naming `--threads`. This covers both ends of the range the reader enforces. Elsewhere the allocation suite adds a check that pool tasks do not allocate when the pool runs them in the request, refuses, or runs only part of them. That is separate from what this file pins down.